Arrangements that contain Automation Parts lose those Parts when the file is read back. A recorded Automation Take holds a knob table and a few knob events, and its length counts those events. That count is far smaller than the number of samples the Part spans, so the reader decides the Take cannot hold the Part and drops the Part. The same happens whether the Take is still open or has to be found in its folder after a restart. Automation Parts and their Takes should come back from a saved arrangement complete.

When the reader binds Parts to a table entry's Take, it calls LookUpTake once per entry. That records whether the Take matches the Part's kind and how long it is in samples. It skips the length only for a Midi Take that counts ticks, and that case is marked by countsTicks through TakeTickResolution. TakeHoldsPart then keeps a Part only if the Take has the same kind and either counts ticks or has a length of at least Offset + Length. For every other kind, the length from TakeLenAtKind is compared against the Part's sample span.

For an Automation Take that comparison is meaningless. Its length attribute counts knob events, and each event carries its own location on the log's time axis, so a Part may cover any stretch of time. A freshly recorded Take with three events has length 3. A Part 96000 samples long on it fails the check and is dropped, as if its Take were missing. Nothing in the Take's data limits the span, so there is nothing to measure it against.

I could teach TakeLenAtKind to return something like "infinite" for automation. But that function probably serves other callers for whom the event count is the right answer, so I'd rather not change its meaning. I will widen the existing exemption instead. The tick case and the automation case share one idea: the Part is not measured against the Take in samples and always fits. So I will rename countsTicks to unmeasured and set it when the kind is kTakeAutom or TakeTickResolution is nonzero. The length is then left unread. TakeHoldsPart keeps its structure but tests unmeasured, and the struct comment should say why both cases qualify. The kind check still comes first. An Automation Part bound to a Take of another kind is still dropped, so the existing mismatched-kind test should keep passing.

I test against the Part's kind, not the Take's own kind attribute. After a sameKind match the two agree, and when they disagree the Part is rejected anyway, so nothing hinges on which one I choose. Since unmeasured short-circuits before the length, an Automation Part with a nonzero Offset is also accepted. That fits, because offsets into an event log are not sample positions in the Take either.

The test should build an Automation Take through TakeCreateAutom. I'll give it 256 bytes of knob table plus three 16-byte events, written with TakeDataIo, and set its length to 3. It goes on track 4 with RecKind kTakeAutom, next to an ordinary audio Part on track 0. The Part should start at 48000, span 96000, use AutoMapValue 5 and play channel 3. First I check the written bytes against the golden layout: version "AFFV2.2", overlap links stored as 0, take indices mapped through the ring order, and the pass mark set. Then I read the file twice. The first read is in the same session, where the Part must bind to the very same TakeRec. The second comes after TakeStoreClose and TakeStoreOpen, where the Take must be found in its folder by id. Both reads must keep both Parts and raise no host boxes. They must also preserve start, length, offset, kind, map value and channel. Finally the Take must come back with the same id, kind kTakeAutom, length 3, the same data size, and identical bytes.

The restart pass matters because the folder search is a separate path from the open-Take path. If the Take failed to resolve there, TakeFromRef would return null and the Part would vanish for a different reason than the length check. The test should show both paths now end in a kept Part.